The four tune file names ("Music1.mid" to "Music4.mid") are spelled out by hand in several places: the tool that composes and writes them, the tests that load them, and the main-window test harness. The count of four is hard-coded in the composer loop as well. If a name changes, or a tune is added, these places can drift apart without anyone noticing. I want one shared list of tune file names that every part uses, and a build failure whenever the composers, titles and file names disagree in number.

The writer keeps a C array of four composers and loops with a literal 4. It takes each title from kTuneTitles and builds the output path as argv[1] + "/Music" + (i+1) + ".mid". The same pattern is rebuilt by hand in the tune-loading test, in the harness's default folder contents, and in the music test's Tune helper. Nothing links these to each other or to the title list. A shared header already exists for other asset lists, so I can take the names from kTuneFiles there. Then the path becomes argv[1] + "/" + kTuneFiles[i].

I make the composers a constexpr std::array and loop up to composers.size() with a std::size_t index, which also lets me drop the size_t cast on kTuneTitles. I add a static_assert that kTuneFiles and kTuneTitles are both the same size as composers, so a fifth title without a fifth composer fails at compile time rather than writing a short set or reading past an array. The loaders index from 1 and use n - 1, so they need care at n = 0. Tests should check that the written names match what the game's folder and the harness expect. The existing loader tests keep covering the round trip.